When a cue clear is interrupted after its record has been written, the next start reports it as "THE LAST POINT CUE STORE WAS FINISHED AT THIS START". That misnames what the operator did. The startup report should name the cue clear as a cue clear, so the operator knows what was finished.

The commit record carries an operation byte after the head. `parse_commit_record` keeps that byte only if it is at most `CommitOperation::timecode_list_save`. Anything larger becomes `unknown`, which `commit_operation_text` reports as "AN EARLIER SAVE OR LOAD". The clear path probably writes its record as a point cue store because no clear operation exists yet, hence the misleading report. I'll add `cue_clear` to the enum directly after `timecode_list_save`, so every existing byte keeps its meaning and older records still parse the same way. The bound in `parse_commit_record` must move to `cue_clear`, or the new byte falls into `unknown`. `commit_operation_text` also needs a case returning "THE LAST CUE CLEAR". The clear routine itself must record `cue_clear`, and that needs checking.

The byte check is an upper bound tied to whichever operation is last. Any later operation will need the same bump, so `cue_clear` has to stay last for now. For tests, the clear-cut suite should expect "THE LAST CUE CLEAR WAS FINISHED AT THIS START" whenever the cut comes after the record. It should also gain a case that stops the program right after the record, not only cases that fail the renames, so the report is pinned at that point as well.